Sensor drivers written against the newer V4L2 subdevice streams interface have nowhere to plug in here. They implement `enable_streams` and `disable_streams` pad operations and set `s_stream` to `v4l2_subdev_s_stream_helper`, and the subdevice core offers neither. Such drivers can't be built or exercised as they are.

The core should start and stop a source pad's streams with the active state locked. It should refuse pads that are not sources, and report streams already in the asked state. Legacy `s_stream` callers should reach stream 0 of the first source pad.

The nearest-size lookup these drivers rely on also needs its tie-breaking pinned down by a test.

Today the subdevice pad operations end at `link_validate`, and `struct v4l2_subdev` has no record of which streams are running. A sensor driver that follows the current upstream pattern has no pad operations to fill in. It also has no helper to route a bridge's `s_stream(1)` into its stream callbacks. So it either fails to build or has to carry its own start/stop bookkeeping, which is what the core is supposed to own.

I want one internal routine behind both the enable and disable calls. It rejects a pad out of range or without `MEDIA_PAD_FL_SOURCE` with -EINVAL, treats an empty mask as a no-op, and returns -ENOIOCTLCMD when the driver lacks the callback. Otherwise it takes the active state lock around the driver call. It compares the requested mask against a new `enabled_streams` field: enabling anything already on, or disabling anything not fully on, gives -EALREADY without calling the driver. The field only changes when the driver returns success. That way a failed start leaves nothing marked running and can simply be retried. `v4l2_subdev_init` has to zero the field. The header comment on the pad ops should say the callbacks run with the active state locked, since drivers will lean on that.

I could have tracked enabled streams per pad inside the state, but nothing here carries routing tables yet. A single 64-bit mask on the subdevice is enough for sensors with one source pad, which is what this is for. The mask does not distinguish pads, which is worth revisiting if multi-source subdevices ever use this path. The `s_stream` helper walks the pads to the first source rather than assuming pad 0. A sensor with a sink-side embedded or internal pad ahead of its source is plausible, and returning -EINVAL when there is no source at all keeps misuse obvious. If the active state is absent, the unlock is skipped rather than dereferencing null.

The stream test builds a subdevice whose pad 0 is a sink and pad 1 a source, precisely so that the helper's search is exercised. The recording callbacks fold the pad into the upper 32 bits of the logged mask, and the expected entries carry pad 1 with stream bit 0. That fails if the helper picks the wrong pad. The enable callback also records whether the state's mutex is held, pinning the locking promise.

The sequence is:
- a refused start returns -EIO and leaves `enabled_streams` at zero;
- a second start succeeds;
- a third start gives -EALREADY without reaching the driver;
- one stop succeeds and a second stop gives -EALREADY.

The call log should hold exactly the two enable attempts and the one disable. A direct enable on the sink pad must give -EINVAL. The test then cleans up the subdevice and the entity.

For nearest-size I want the metric and the tie rule fixed. Distance is the sum of absolute width and height differences, and on equal distance the later table entry wins. 3024x1701 sits exactly between the 4032x2268 and 2016x1134 entries and must give the later one. Nudging the height to 1702 must flip it back. An exact match, a slightly smaller request, zero, and a huge request cover the ends, and an empty table must return null.